The client window has three small usability faults. Before the first connection, text typed into the send or receive box is hard or impossible to read: the boxes have a dark background, and the light grey text colour only arrives with the first connect command. A keyboard user who tabs onto a button such as Conectar and presses Enter, or keypad Enter, gets nothing. Only Space works. Enter in a text field must still press no button. The port fields should also be wide enough to show any valid port number.

Today commandButton creates a plain QPushButton and turns off both autoDefault and default, so that Enter in a field presses nothing. QPushButton only takes Return or Enter when it is autoDefault or the default button, so that same setting also makes the focused button ignore Enter. The proxy window's OKButton has the same problem. I want a small button type that answers Return and keypad Enter only while it has focus and never becomes a default button. Both windows then share it instead of each setting flags. Keeping autoDefault on would make Enter in the host or port field fire a button, which the existing enterInAFieldPressesNothing test forbids.

The colour problem comes from Connection: it keeps the light grey as a private lightGrey constant and applies it only in cmdConnect_Click. I will give that colour a shared name, boxTextColour, visible to both the window and Connection. buildControls will set it on txtRcv and txtSend right after the back colour, and cmdConnect_Click will keep resetting it from the same constant so the two cannot drift. For the port combos, puerto_remoto and the proxy window's puerto, a shared helper will size the field to the largest port. Its exact behaviour still needs checking against the HistoryCombo code.

The tests should pin down that txtRcv's text colour and txtSend's Text palette are 0xE0E0E0 at start, and that txtSend's Base is the window-text colour. They should check that Return on a focused cmdConnect clicks it, keypad Enter included, while Enter in a field still clicks nothing. A Tab and Shift+Tab walk should follow the enabled order, and Ctrl+Tab should type a tab into txtSend. Typed host and port text should survive a longer listed entry.